When the device gets a LinkADRReq, it applies the channel mask even if it refuses the data rate or power in the same command. A refused command should change nothing. Otherwise the device ends up in a state the network does not know about. The device also accepts any data rate in the plan, even one that no enabled channel supports. For example, it takes DR 6 when every channel only allows DR 0 to 5, and then sends where no gateway listens. The device should accept mask, rate and power together or not at all. It should also accept a rate only if a channel of the resulting mask allows it.

Today `linkAdrReq` calls `mapChannels` first. That writes `KELO.channelMap` as soon as the mask is acceptable. Only afterwards does the function check the rate with `validDR`, which asks whether the rate exists in the plan, not whether any channel allows it. So a command with an unknown rate, such as DR 8 with a two-channel mask, still narrows the device to those two channels. A request for DR 6 on channels set up for DR 0 to 5 gets a DR ack, and the device then transmits at a rate no enabled channel carries.

I will split `mapChannels` so that `requestedMask` computes the mask the command would leave, and returns 0 when it is refused. `mapChannels` stays as a thin wrapper for its other callers. A new `maskAllowsDr` checks `validDR` and then looks for an enabled channel in the mask whose `channelDrMap` has that rate's bit set. The rate has to be judged against the mask that would be in force afterwards. If the mask is refused, that is the current `channelMap`, so the DR ack stays meaningful even when the channel ack is cleared. `linkAdrReq` will collect the ack bits in a local, and only commit the mask, `upRepeat` and `setDrTxpow` when all three bits are set. The `ladrAns` value it writes is unchanged in form: the pending flag plus the ack bits.

The unit tests must pin down several cases. A refused rate leaves `channelMap` at 0x003F. DR 6 on a mask without a DR-6 channel gives 0x05. DR 6 with channel 6 set up but masked off is still refused. DR 6 on mask 0x41 gives 0x87 and DR_SF7B. DR 7 with a refused mask gives 0x06 and leaves the mask at 0x007F. At the air, I want checks that uplinks after a refusal stay at SF7/125 kHz and are not confined to the refused mask. After setting up a DR-6 channel, uplinks should go at 250 kHz on 868.3 MHz.